Several test files, including the command-line tests, do not match the project's formatting style. There are lines well past the column limit, and some brace-initialized lists are packed into ad hoc grids that are hard to scan. A clean formatter pass over the tests would therefore rewrite them, which adds noise to unrelated changes and hides real edits in review. I want these test sources reformatted so they match what the formatter produces, with no change to what any test checks. Running the formatter afterwards should leave the files untouched.

The command-line test file has three spots the formatter rewrites. The first is the loop in HelpAndVersionGoToStandardOutputWithStatusZero. Its list of expected help strings is wrapped in continuation lines aligned to the opening brace. The second is the `rejected` vector in RejectionsEndWithStatusTwo, which packs several argument vectors onto each row in a hand-aligned grid. The third is the `odd_password` call and the EXPECT_NE that follows it in ConnectionFailureIsStatusOneWithDebugDescription, where both lines run past the column limit. Other test sources have the same kind of overlong lines. Examples are the ScratchDatabase setup and the expected JSON strings in the web server start tests, the API route tests, and the backslash-aligned FW_REQUIRE_DB macro in the shared test header.

The cause is simple. These files do not match what the project formatter emits, so the column limit and its layout choices are not applied. That is a problem because the next person who formats a file picks up all of this churn alongside their real change.

I could reflow each spot by hand to look a bit tidier. That would not match the formatter exactly, and the first real run would undo it. I would rather make the text exactly what the formatter emits, so the files reach a fixed point. For the `rejected` vector, that means accepting one entry per line. It is longer, but it is the stable layout for a trailing-comma list of braced initializers, and it makes later additions clean one-line edits. The same reasoning covers the long raw JSON literals. The formatter cannot split them, so it moves them onto their own lines and lets them overhang.

The main edge case is making sure nothing in the content shifts. String literals have to stay byte-identical, including raw strings with quotes, non-ASCII names, and leading spaces such as the " 5" port argument. Entries must keep their order, and duplicates such as {"-p", "0x10"}, which appears twice, must both stay. The macro has to keep every continuation backslash, or it would break the build. The one-statement `if` before FW_SKIP_OR_FAIL_IN_CI gets its body on the next line without braces, and that stays a single statement, so its control flow is unchanged.

No new test is needed, because the behavior is meant to be identical. The checks are that the suite builds and that every test still asserts the same things. For example, `rejected` should still hold the same 21 argument lists, and the help-text loop should still hold the same 15 strings. Running the formatter on each touched file should then report no further edits. It is probably worth checking the rest of the test tree for leftovers in the same pass, so this does not come back piecemeal.